Before the update check sends its report, the scan thread builds the whole scan report in memory as one wide string and only then writes it to the scratch file. On a machine with many devices this report gets large, and it is held whole, probably alongside a converted copy made for writing. Memory use should stay bounded by something modest no matter how many devices are listed. The file on disk must stay byte-for-byte the same as now. A failure while writing the report file should still end the check with a clear message naming the file.

Today `ComposeScanReport` reserves `64 + count * 256` UTF-16 units up front and appends the two header fields, a blank line and then one `<dev>` block per usable record, ending each block with `"</dev>\r\n\r\n"`. It returns the full string. `TScanThread::UpdateCheck` passes that result straight to `WriteScratchText(reportPath, ...)`. I expect that helper converts to the code page before writing, though I still need to check. Either way, the whole report exists at once, and most likely twice. The size grows linearly with the device count, and nothing about the report needs it held whole: the file is only read back later by the gzip step.

I don't want two copies of the formatting code, so I am turning the body into one internal `ComposeReport` that writes into a caller-owned `std::u16string& out` and takes an optional `std::function<void()>` flush. With no flush it behaves as now, including the same reservation, and `ComposeScanReport` becomes a thin wrapper that passes `nullptr`, so existing callers and its tests keep their result. With a flush it reserves `kPiece + 4096` and calls flush whenever `out.size() >= kPiece` after a device block, plus once at the end. `kPiece` is 32 * 1024 characters. The new public entry point owns a piece string, converts it with `WideToAnsi` inside the flush lambda, hands it to the sink only if it is non-empty, and clears it. Composing straight into a narrow string would have meant changing every `AppendShort`, and I would rather keep the single wide path and convert in slices.

The slicing depends on where cuts fall. Flushes happen only right after `"</dev>\r\n\r\n"` or at the very end, so a cut can never land inside a surrogate pair or a multi-unit sequence. Converting each piece alone therefore gives the same bytes as converting the whole string, given that the code page maps one byte per character, as the comment will say. The header is never flushed by itself. It rides along with the first device blocks, or goes out in the final flush when there are zero usable devices. A single device block bigger than a piece simply makes that piece larger, which is fine. The `if (!piece.empty())` guard avoids an empty sink call when the last in-loop flush happened to empty the buffer.

On the writing side, the scratch-file layer gets a `TScratchWriter` with `Open`, `Write` and `Close`. Each call returns a sticky first error, so the caller only needs to check `Close()`. A failed `Open` leaves the handle invalid. `Write` then sets `ERROR_INVALID_HANDLE` unless an error is already recorded, and the open error is the one reported. `WriteScratchBytes` is reimplemented on top of the writer, so its behaviour and its loop over at most 1 << 30 bytes per `WriteFile` stay the same. In `UpdateCheck` I scope the writer, stream into it, and throw `EExchangeError("Cannot write " + reportPath + ": " + OSErrorText(error))` on a non-success close. That needs `core/uOSError.h` and `core/uScratchFile.h` included. The header for the exchange code gains `<functional>` and the declaration with a comment about piece size.

I still need to check how the previous `WriteScratchText` failure surfaced, so that the message and the exception kind stay in line with what the caller already expects. That includes `TCauseKind` defaults for this constructor.

Tests should pin down three things. First, concatenating every sink piece must equal `WideToAnsi(ComposeScanReport(...))` for zero, one, and several hundred devices, so that several flushes happen. Second, every piece except the last must end with `"</dev>\r\n\r\n"`, and no piece may be empty. Third, the writer must keep its first error: writing after a failed `Open` returns that error, `Close` is idempotent, and `WriteScratchBytes` still round-trips through `ReadScratchBytes`. Apart from the source file also gaining `<functional>`, the remaining edits in these files are rewrapping of long lines with no change in meaning.